The composer's panes, rows and menus are going to use about a dozen more symbol names, such as "ellipsis", "pin.fill", "scissors" and "square.and.arrow.down". Nothing checks that the symbol set actually draws them. Pane and sheet titles also need a 15px semibold font from the shared text styles, so views stop building it by hand. Both should be covered by the existing kit tests.

The Symbols test walks a fixed list of names that the views use. For each one it checks that Symbols::has returns true and that the icon renders a 48×48 pixmap at 24×24 and scale 2. The composer adds new names: ellipsis, ellipsis.circle, pin.fill, lock.doc, note.text, scissors, scissors.badge.ellipsis, wand.and.stars, doc.badge.plus, doc.on.clipboard and square.and.arrow.down. I add them to that same list under a short comment rather than writing a separate test, so a missing glyph fails the test by name. Whether each glyph is actually defined in the symbol set still needs checking.

For the titles, UnavailableLibraryView currently calls TextStyles::system(title3().pixelSize(), DemiBold) inline. I add TextStyles::title3Semibold, returning system(15, DemiBold), and switch that view to it. The Theme test table checks pixel size and boldness for each style, so I add a row that expects 15 and bold. That pins the new style to a literal 15 and bold rather than to title3's size or headline's weight, and a future change to either will not show up in this row.